When the program is installed somewhere other than the prefix it was built for, it looks for its language files only in the built-in data folder. That happens with a DESTDIR staging tree, with /opt, or with a folder that has been moved. The translations it ships with are then never found. It should find the language files installed next to itself, and still fall back to the built-in location.

LanguageFolders currently looks in three places, in this order, skipping empty entries and duplicates. The first is the program folder. The second is DataFolder() plus "lang/", which is the compiled-in QUENLAR_DATA_DIR. The third is the folder of the options file. The only data location it knows is the one fixed at build time, so a relocated tree misses its own lang/ folder. The platform side is gaining DataFolders(), which first gives the data folder beside the running program and then the built-in one, each listed once. I'd rather use that list than work out the relative path here, so that the icon lookup and any other data user resolve folders the same way.

LanguageFolders should expand every data folder into its own "lang/" candidate between the program folder and the options folder. It should keep the existing skip of empty entries and the existing duplicate check. When the folder beside the program is the same as the built-in one, the list comes out exactly as before. The test should build the expected list from DataFolders(). It should also pin down that the second entry is DataFolderBeside(ProgramFolder()) plus "lang/", so that the local folder takes priority.